The test sources are not formatted consistently. Some braced initializers have spaces inside the braces and a space between the type and the opening brace, as in `{ 1, ... }`, `termios tio {}` and `QStringList { ... }`. Others use the tight form, such as `QStringList{...}`. Line wrapping of long `QTest::newRow` chains and long expressions also varies from file to file.

Whatever formatting settings the project uses should be applied across the test files, so that every file matches them and future diffs carry no whitespace noise. Behaviour must not change.

In this port-select dialog test, `sampleEntries()` builds its `PortEntry` list with padded braces, such as `{ 17, QStringLiteral("/dev/ttyUSB0"), ... }`. The `expected` list in `layoutAndFirstEntry` is written `QStringList { ... }` with a space before the brace. The `selectionFollowsCombo_data` rows also use `QStringList { ... }`. Elsewhere in the test suite, other files already use the tight `QStringList{...}` style.

I could fix only the few spots that look odd. A mixed style would come back, though, so I run the formatter over the test files and accept its output. That means tight braced initializers with no space before `{` and none inside the braces. It also means the formatter's choices for wrapping long stream chains and long expressions, and for aligning trailing comments. In this file that only tightens braces; every line still fits without new wrapping.

The same pass touches the other test files. In the pty helper of the port directory tests, `termios tio {}` and `pollfd p { ... }` become tight. Their `explanation_data` rows get rewrapped, and the PDF print test gets its regex matches and `newRow` chains split differently. I need to check that every change is whitespace or line breaks only: no reordered tokens, no touched string literals, and no changed comment text beyond the spacing before `//`. Changing a string inside a `QStringList` would quietly change what a data-driven test checks.

No new test is needed because the work is formatting only. The existing tests are the check. `layoutAndFirstEntry` still expects four combo items, COM1, COM17, COM33 and COM41, in that order. The four `selectionFollowsCombo` rows keep the same index, port number, shown strings and inUse flag. Building and running the test binaries should give the same results as before. A clean run of the formatter afterwards should also report nothing left to change.